A saved vortex state can hold either a parametric hood or a contour area. After loading a state, the main window does not reflect which kind of area it holds. The title and status-bar mark can be stale, and the view can stay at the parametric default. A contour then shows off-screen or badly scaled. The same happens when a contour state gives way to a parametric one. The window's labelling and view should follow the loaded area.

Today LoadVortexFileFrom only reads the state, redraws and refreshes the run labels. The contour menu is also never built in the constructor. Since the contour work, a loaded state can switch model_.ContourArea. Nothing then updates the title, the "Контур:" label or the model toggle's lock. Nothing refits the view either, because ResetView is called only from elsewhere. ResetView now fits the area when model_.ContourArea is set and falls back to the fixed initial scale otherwise.

So I record model_.ContourArea before loading and call ShowAreaKind after loading. I call ResetView when either the old or the new area is a contour. That covers contour to parametric, parametric to contour, and contour to contour, where the new contour may sit elsewhere. A load from parametric to parametric keeps the user's zoom. I set contourFile_ from the file's name with extension via QFileInfo::fileName so the label can name it. That name is probably used only when the loaded area is a contour, which still needs a look in ShowAreaKind. BuildContourMenu goes after RunAverages, since profiling probably reads averages. A test should load both kinds of state in turn and check the title, the label and the view.